The marker keywords ("vfill", "hfill", "fill", "v", "h", "dash", "zero") and the text an empty value turns into are written out separately in several places: the parser, the chain evaluator and the sheet filler. They can drift apart, so adding or changing a keyword risks inconsistent behaviour. Each should be defined once and shared everywhere.

Today TReportSheetFill::PlainParamValue looks up the parameter value itself. When that value is empty, it compares M.EmptyType against "dash" and "zero" and hard-codes U+2014 or "0". CollectChain in the chain code repeats the same two comparisons. The parser keeps its own kEmptyWords and kChainWords arrays and assumes every empty keyword is four bytes long (q + 4). StripChainKeywords has another word list, and IsExpandMarker compares strings by hand. Since the same meaning lives in many places, a new empty keyword would need edits everywhere, and the parser's fixed length would break quietly.

I am moving everything into one keyword header, with a table of empty keywords that pairs each word with its text, plus lookup helpers. Here I call EmptyKeywordText(M.EmptyType) only when v is empty. It should return nothing for an unknown or blank type, so a plain empty parameter still stays empty. Tests should pin down three things for parameters and chains: "dash" gives the em dash, "zero" gives "0", and having no keyword leaves the value blank.